When font generation fails because a font face is damaged, cut short, or renders only blank glyphs, the font form's log shows the engine's raw English text, while its other progress and error messages are translatable. These failures should be translatable like the rest, so users of a translated interface can understand why generation stopped.

BuildText turns an engine message, a std::string, into a QString. It does this against a fixed list of templates marked with QT_TRANSLATE_NOOP under the "quelmo::ui::Trunfontform" context. The list covers the start-of-generation lines, "生成完成" and the 48-point GBK notice. It has nothing for a broken face. Since lupdate only extracts what is marked, a message about an unreadable face probably passes through untranslated. I'll add three templates: a face that cannot be opened because it is damaged or cut short, a face whose glyphs are partly damaged with a count in %3, and a face whose glyphs all came out blank. This keeps the pattern that Tpymbform's EngineText call uses. Translating inside the engine would pull Qt into code that works in std::string, so I'm not doing that.

The wording has to match what the engine emits exactly, character for character, with %1, %2 and %3 in the same order. Otherwise the lookup will miss, so I still need to check the engine's strings. The translation files then need regenerating. A test should feed each engine message through BuildText and check that the values fill the placeholders. It should also pin down what happens to a message that matches no template.